Our public headers sit in bare directories like "control/" and "core/" instead of under a project-named prefix, and event and enum constants live in the control namespace. This makes them collide with other projects' includes. We want every header included through a "leddisplay/" prefix, with the state and event definitions in their own model namespace, and the TypeLibrary test updated to match.

The TypeLibrary test currently includes "control/TypeLibrary.h". It indexes library.events with kChangeEvent and kMouseUpEvent unqualified, which works because the test sits inside led::control. The event indices now move into led::model next to ControlState, EventSet, the colour constants and the style enums. The render pass already takes them from there, as model::EventSet()[model::kChangeEvent]. So inside led::control the bare names will no longer resolve. I will qualify them as model:: rather than add a using-declaration, because the other updated tests also spell out model:: explicitly.

The include becomes "leddisplay/control/TypeLibrary.h", in line with the other test and app sources. What the test asserts stays the same. There are 9 events with consecutive dispids starting at 1, Change is named "Change", MouseUp's fourth parameter is "y", and there are 6 enums and 7 property pages, the first being StandardColor. Those assertions are what confirm the type library still describes events through the model constants after the move.